The simulator serves RTU frames on a pseudo-terminal, a terminal device or a TCP port, but it cannot act as a Modbus TCP gateway. Clients that speak MBAP cannot test against it. It needs to offer a Modbus TCP mode, chosen with `--mbtcp PORT`, next to `--tcp`. That mode must keep the same fault behaviour.

Today this line base class has one entry point for client bytes, `received`. It frames whole RTU requests out of the incoming stream, lets the bus answer, and schedules the replies through `m_bus` with a session guard. A Modbus TCP server gets requests wrapped in MBAP headers, so it cannot feed its bytes through that framing. It does still need the same handling of one request and the same reply scheduling. So I want a protected `respond` that takes one whole request frame with CRC. The MBAP side can rebuild that RTU frame and call it directly, and `received` can probably reuse it too. The MBAP side also has to rewrap replies. The usage text says a reply that fails its CRC (badcrc, short, long, garbage) is dropped, while 0xCE blocks go out as heard. So `respond` takes an optional `Shape` that maps the module's timed `Chunk`s to what the client gets, and a piece may come out empty. Declaring that function type needs `Chunk` from simbus.h, so the forward declaration of SimBus gives way to the include. `respond` returns false when a die fault ends the line, so the caller can drop the connection. A private `respondAt` carries a running time offset, probably so that several frames in one read stay in order. Tests should check that an empty shape keeps RTU output the same, that faulty replies are dropped under MBAP, and that a die fault ends only that client.